The native library's entry points are listed by hand in several places that must stay in step: the JNI definitions with their endpoint paths, the Linux test bridge, the bridge protocol's entry table with argument counts, and the DLL loader test's export names. Comments even fix the count at "seven". Adding or renaming an entry point means editing every list, and nothing catches a mismatch until a test or a call fails. I want each entry point, its parameters and its endpoint path described once, with every consumer, this JNI file included, following that single description.

Today each JNI function here passes a hand-named constant to its helper: kAutoLoginTemplate, kSignInTemplate, kSignOutTemplate, kAvailableCosmeticsTemplate, kSaveConfigurationTemplate and kPlayerSkinInfoTemplate, all defined as separate constexpr strings in the requests header. The bridge, the bridge protocol and the loader test each keep their own list of the same exports. Nothing links these lists, so a path or a name can change in one place and not the others.

The requests header is moving to a table-driven form. It will include the shared entry point table and generate a namespace endpoint holding one EndpointTemplate per row, named after the entry point itself. So this file's only real job is to switch to endpoint::autoLogin, endpoint::signIn, endpoint::signOut, endpoint::getAvailableCosmetics, endpoint::saveConfiguration and endpoint::getPlayerSkinInfo. The path strings should come through unchanged, since the table now owns them. The fault injection header is also being renamed to fault_point.h, and this file's include must follow or it won't build. The model loader source needs the same include fix.

I considered generating the JNI functions in this file from the table too, the way the bridge will stamp out its forwarding stubs. The bodies differ too much for that. Some go through sessionCall, some through getCall with a labelled argument list, and saveConfiguration wraps composeFromArguments in runAtBoundary and passes the document as the body. The bridge can generate its stubs because it treats every argument as a plain jobject and forwards them all alike. Here the real types and behaviour matter. So I'll keep these definitions written out and only take their paths from the table. The JNI names still have to match the table's rows, and the loader test checks that by looking up every export the table lists.

A few details need care. saveConfiguration's path has no "{}" and only baseUrl is composed into it, so its table path must stay placeholder-free. Otherwise composition will likely reject the mismatch. The model endpoint keeps kModelTemplate and kModelSuffix outside the namespace, because loadRemoteMesh composes the name into the template and then appends the suffix. A static_assert ties their concatenation to the table's loadRemoteMesh path, so that pair cannot drift either. The session entry points still rely on sessionCall placing uuid, accessToken, refreshToken and provider in the order the paths expect. That order now lives in the table, so I should check the rows are in that order.

For tests, the loader test should resolve every export the table names from the built DLL. It should still drive signIn and loadRemoteMesh through the recording JNIEnv and check that the composed URLs keep the same text they had. Most important, signIn should still produce its login_code path with uuid and code substituted. A build that adds a row to the table without a matching JNI definition here should fail that lookup, rather than surfacing later as a missing native method in the JVM.